The database-open dialog clips its text. In the "calculation method" frame, long captions such as "Cigre TB 601 - 2014 ( Leiterseil > 100°C / statisch && transient )" are cut off on the right, and the conductor type and shape fields in the conductor-data frame are too narrow for longer values. I want the dialog wide enough that these captions and values show in full, in German and in English. The frames, the preview area and the buttons should stay lined up with even margins, so that the layout still looks tidy after widening.

The form spec `frm_db_open::Entwurf` fixes the dialog at width 11400 with a scale width of 11280. All controls are placed inside that. The right column is `Frame4` ("Verfahren zur Bestimmung des Leiterseiles nach ..."), which sits at left 5400 and is 5400 wide. Its five method labels start at 120 and are 5160 wide, so each label ends at 5280, leaving 120 to the frame edge. The Cigre and similar captions, with their added "statisch && transient" notes, need more than 5160 twips, so they get clipped. `Label18` and `Label21` in `Frame2` start at 5280 with a width of 5400, and they have the same problem with long conductor descriptions.

I can't gain the space by moving things around. The left column (`Frame1`, `Frame3`, and the value fields in `Frame2` at 2040 + 3000) already uses its width, and shrinking it would only move the clipping there. The height is not the issue. So I widen the whole form by 600 twips: width to 12000 and scaleWidth to 11880. Every control on the right edge then grows or shifts by that same 600. Fonts and the left column stay as they are.

The sizes need to stay consistent. `Frame4` becomes 6000 wide and its method labels 5760, which keeps the 120 inner margin (120 + 5760 = 5880 inside 6000). `Label18` and `Label21` grow to 6000. The full-width frames `Frame2` and `Frame7` go from 10800 to 11400. `Picture4`, the preview container at left 240, also goes to 11400, so it still ends at 11640. `Frame5` has no content that needs more room, since its values at 3780 are 1500 wide. I still widen it to 6000 so that its right edge matches `Frame4` at 11400 and the right column stays even. The three command buttons move from left 6360 to 6960. At 4680 wide they then end at 11640, which leaves 240 to the new scale width, the same margin they had before (6360 + 4680 = 11040 against 11280).

The children of `Frame7` that sit at left 5520 and the labels in `Frame5` keep their positions, because only their containers grow. `Frame1` and `Frame3` stay at 5280. I need to check in the same way that nothing else in the form, such as a resize handler or code that places `Picture4` or the buttons at run time, uses the old width 10800 or 11280. If it does, it has to move by 600 too. The bilingual captions differ in length, and some English ones are longer here (the WEBS and KIRN method captions), so the longer text of the two languages sets the width I need.

Edge cases: the form gets wider, so it should still fit on the smallest screen the project supports. The command buttons start hidden except `Command3`, but their new position counts whenever they appear. The preview `Picture4` starts hidden too, and its width has to match the frames it holds.

A test should check that every child control lies inside its container: left + width no greater than the container's width or scale width. It should also check that the right edges of `Frame2`, `Frame4`, `Frame5` and `Frame7` line up, and that the buttons keep their 240 margin. If the UI layer can measure text, a check that each method caption in both languages fits in its label width would catch the clipping directly. Without that, the fixed geometry checks are enough to protect the layout.